The CSV from --csv and --at gives each period's julian_day only in the birth's local clock time. Nothing lets a reader turn it into UT, so periods cannot be compared with ephemerides or other charts. Each row should also carry the start in UT, based on the birth's UTC offset. The offset comes from the computed chart when a place is known, or from --utc-offset when one is given.

Right now ApplyBirthChart sets the lots into the settings and keeps the computed chart in the request, and that is all. The UTC offset is thrown away along with the chart result, in result.Value->Zone.Offset. The writers that will add the julian_day_ut column read the offset from the request, so ApplyBirthChart has to record it in request.UtcOffsetSeconds. I set it in two places. At the top I copy s.Place.UtcOffsetSeconds, so an offset given with --utc-offset is known even when no chart is computed or the function returns early. After a chart succeeds, I overwrite it with the zone offset the chart resolved. That order keeps the copy for every early return. When neither source has an offset, it presumably stays empty, and the column is left blank.

Outside this file, the request struct needs the optional field and the header comment needs updating. The CSV writers take the birth date and offset through SpanBirth. Tests should check that julian_day_ut equals julian_day less two hours for a CEST birth, in both --csv and --at output, and that the column is empty without a place.